When a number in a line or train source is outside its field's range, the compile failure detail says the value "is out of range for" the field. The wording should instead say the value "does not fit its field", so authors can tell at once what is wrong. The hostile-source test has to expect the new text.

The test HostileSources.EveryNumberFieldAtItsLimitsAndOnePast puts each number field at its limits and one past them. For values inside the limits it checks that failureDetail(r.b) has no "out of range for". For values one past, it expects error code 25 and a detail containing the value followed by " is out of range for". The message text is being reworded to "does not fit its field". Both checks search for fixed text, so both go stale together. The in-range check is the riskier one: if it still searched for the old phrase, it would always pass and would stop catching anything.

So I change both searches to the new phrase, keeping the value prefix in the one-past case. That way the test still ties the message to the exact value that was rejected. The rest of each case stays as it is: the S_1.dat size check and the hasLineSource assertion. The code that builds the message is probably elsewhere and needs the matching change. I should also look for any other test or document that quotes the old wording.